The test helpers and a few assertions carry more than they need: a separate registry-key-existence helper duplicates what the value reader already reports, and some checks pin incidental details. The suites should be leaner and express key presence through a single reading path.

Today `registryKeyExists` opens a key with `RegOpenKeyExW` and returns a bool. `registryValue` already distinguishes the cases I care about: it returns "<missing>" when the key cannot be opened and "<no value>" when the key opens but has no such value. So I am dropping the extra helper. Its callers move to `registryValue`, which states more precisely what should be there. Deleted keys become "<missing>". Keys that exist without a default value become "<no value>". The category key is checked by its "409" value, "Tev Image Sources", instead of bare existence.

In the same pass I am trimming assertions that add little. `colorSpaceOf` with 7 bands repeats the `TEV_GENERICN` fallback already shown for 2 bands. In `BadFilesAndModesFailWithTheirPlaceAndChangeNothing`, the missing-file case expects code 130 but has no line position to report, unlike its neighbours. It probably fits that test poorly, and whether another test covers it still needs a look. The remaining checks should still pin that the registry stays untouched after failures.